A script that calls itself without end, or a call with no matching return, keeps growing the call stack until the machine runs out of memory. The engine should stop such runaway nesting at a generous depth and report it as a script error. Separately, loading an untagged caret archive breaks, because it expects a wait deadline that saving never writes.

Today CSolvane::Call pushes the current caret onto m_callStack with no bound. A recursive macro or a call that never returns therefore grows the stack until memory runs out. I want a fixed ceiling well beyond anything games use. The header already exposes GetCallDepth, so I will put the limit and an IsCallStackFull check beside it. Call then refuses once the stack is full, returning true, its failure value. The catch is that in DispatchTag a failed Call on a macro file probably just means "this file lacks the label, try the next one." A refused call would then fall through to the next macro file, or to whatever comes after the loop, and nobody would hear about it. So I need HasLabel, which loads the script and looks in m_scriptLabels. When the stack is full and the file really holds the macro, RefuseDeepCall raises a level-1 ScriptError that gives the depth, and the dispatch stops there.

Separately, CCaret::Load always reads the deadline field (tag 5), but an untagged archive holds only what Save writes, and Save no longer writes a deadline. I will read it only when the archive is tagged. Tests should show three things: a self-recursive macro ends with the error at kMaxCallDepth rather than exhausting memory; nesting below the limit still works; and an untagged caret round-trips.